The media-framework header that mirrors platform result codes, GUIDs and structures has collected declarations that nothing in the recorder uses any more. Among them are several result codes, a null GUID, the preview pin category, helpers for building four-character-code subtypes, and a GUID-to-text function together with the string include it needs. The sink and muxer are being reworked at the same time. Please trim the header to what the code actually refers to, so that its contents describe the framework surface the recorder really depends on, without changing any behaviour.

This header stands in for the platform's media-framework definitions. It declares result codes behind #ifndef guards, a small GUID struct with named constants, RECT and bitmap structures, MediaType, bitmapSizeImage, and guidToString, which is why it includes <string>. Several of these entries now look dead: E_NOINTERFACE, VFW_S_STATE_INTERMEDIATE, VFW_E_CANNOT_RENDER, GUID_NULL, PIN_CATEGORY_PREVIEW, the fourccSubtype and makeFourcc pair, and guidToString. My guess is that the parts that used them went away earlier, or are going away in the same rework. Errors are moving to base::Result and base::Error, AviFileSink loses patch32 and renames readAt/writeAt to read/write, and the mux drops its SinkAccess adapter and its little-endian parsing helpers.

The simplest approach is deletion rather than leaving them "for completeness". A shim header that declares names nobody calls implies a dependency that isn't there. The next reader then has to wonder whether fourcc subtypes or preview pins are handled somewhere. Keeping the header equal to what is used also keeps the fallback constants from drifting unnoticed. I keep every guarded constant that something still references, such as E_NOTIMPL, VFW_S_NO_MORE_ITEMS, VFW_S_CANT_CUE, VFW_E_CANNOT_CONNECT and VFW_E_NOT_STOPPED, and the GUIDs such as MEDIATYPE_Video and PIN_CATEGORY_CAPTURE.

Before deleting each name I search the whole project for it, including tests and dialog code. Grepping is enough for GUID_NULL. Code can compare against a default-constructed GUID{} instead, which still works after removal, but I want to confirm that no caller spells the name. guidToString needs the most care. Its definition probably lives in a source file next to bitmapSizeImage and has to go with the declaration. Any logging or test that prints GUIDs through it has to stop doing so or format the value another way. If such a caller exists and matters, it is a reason to keep the function. It is not a reason to delete it half-way.

Dropping <string> is only right if no other declaration in this header uses std::string. From what I can find, guidToString is the only one, but I check the remaining structures to be sure. Translation units that got std::string transitively through this header will then fail to compile. Each of those needs its own include; the mux and sink sources build error messages with std::string and are the likely candidates.

One subtlety is the #ifndef guards. Where a platform header already defines E_NOINTERFACE or VFW_E_CANNOT_RENDER, those names stay visible no matter what I do here. A stray use could therefore still compile on one platform and fail on another. I should build in both configurations, with and without the system definitions, so that such a use does not hide.

There is no behaviour to test. The values of the surviving constants and GUIDs do not change, and bitmapSizeImage keeps its declaration. The check that counts is a clean build of every target and test binary, plus the existing tests that exercise media types, the mux connection path and bitmap sizes, all passing unchanged. That shows nothing still relied on the removed names or on the transitive <string>.